The item dialog cannot edit the materials of a recipe, and its partner-codes and partner-prices buttons only say the feature will come in a later version. A recipe and its materials should be saved together, and those buttons should open their lists in edit mode.

Today ItemForm::Save takes a bare hasComponents flag. The dialog computes that flag by counting stocks_cmp rows for the source code, so the form never learns which materials the user chose. It only uses the flag to ask whether to go on with an empty recipe. Inserting goes straight through InsertItem, and Update takes only the item. RequestPartnerCodes and RequestPartnerPrices refuse outside edit mode, which is fine. In edit mode, though, they show the not-yet-available message and return false. So I make them return true and let the dialog open the partner lists.

I replace the flag with a vector of ComponentLine, defaulting to empty, so goods callers and tests can drop the argument. The empty-recipe question then keys on components.empty(). I add a private Insert that writes the item and each stocks_cmp row inside one WriteTransaction, and Update gets the same vector, so an item never lands without its recipe. The header needs Recipe.h for ComponentLine. Tests should pin down that a failed component insert leaves no item behind, and that the empty-recipe question still returns Field::Components when the answer is not Yes.